Several demo-service test suites each keep their own hand-written HTTP helpers. Each one builds an httplib client from the base URL, sets long timeouts, logs in and takes the session cookie, posts forms or JSON with that cookie, and reads the JSON answer. The copies have already drifted apart: different timeouts, encoding done in some and not others, and a login that checks the answer's status in one suite only. In the order-save tests I want these helpers gone in favour of one shared test client. What the tests check must stay exactly as it is, and later suites should not need to copy the plumbing again.

The order-save fixture does its HTTP work by hand. In `start()` it parses `demo->baseUrl()` with QUrl and builds an `httplib::Client` from the host and port. It sets 60-second read and write timeouts so that only a hung test times out. `logIn` posts a raw `phone=…&password=…` body without percent-encoding and cuts the `Set-Cookie` header at the first `;`. `upload` sends a multipart `cargo` PNG and digs `data.source_path` out of the JSON. `save` posts the order as JSON, adding a `Cookie` header only when there is one. The contacts check at the end builds `httplib::Params` itself and parses `desc` from the body.

The other suites carry near-copies of the same code, and those copies have drifted. One adds a 30-second connection timeout. One percent-encodes form values and refuses to return a cookie unless the login answered `QZ00000`. Another percent-encodes through QUrlQuery. The limits suite also keeps its own push `Stream` class. That drift is the real problem. A fix to timeouts or encoding in one suite silently misses the others. So I'm moving all of it into a shared `tarn::test::DemoClient` in the test support folder, with the push stream next to it as `DemoStream`, and having each fixture hold a `std::unique_ptr` to it.

For this file the fixture shrinks to building the client from `demo->baseUrl()`. The tests call `client->logIn()` directly, including the second member's `logIn("13900139000", "tarn2015")`. I keep `upload` and `save` as thin fixture wrappers, because the tests read better with them. `upload` forwards the PNG bytes and cookie to `uploadedAddress`. `save` forwards to `postJson("order/save.do", …)`. The shared client takes paths without the leading slash, as the account suite's helpers already did. The contacts loop turns into `client->post` with a QVariantMap of fields. There the old `ASSERT_TRUE(res)` becomes `ASSERT_FALSE(answer.isEmpty())`, on the understanding that the shared client answers an empty map when no response came.

One test still needs raw access. It sends `[1, 2]` to prove a non-object body is refused with `运单数据有误`. No helper should sanitize that away, so the client exposes `http()` for direct httplib calls and a static `envelopeOf` to parse the body. That's why the `httplib.h` include stays here while the QJsonObject and QUrl includes go. I'm keeping an escape hatch rather than a helper per odd request, so the shared client doesn't grow a method for every corner a test probes.

The edge cases sit in encoding and login. The contacts loop sends a phone of several thousand characters alongside Chinese text. Before, `httplib::Params` encoded it, so the shared `post` must percent-encode every value or the test would be checking a different request. On login, the copies disagree on whether a failed status still yields a cookie. Most callers here assert the cookie is non-empty, and every one logs in with valid accounts, so either choice probably works. Still, I need to look at the other suites before settling which behaviour `logIn` keeps. The timeouts must stay generous, since logins hash passwords and a busy machine is slow.

No new test is needed. The refactor is right if every suite still passes unchanged: each complete order is numbered and survives a restart, each incomplete one is refused with its desc, a repeat within ten minutes answers the same number, server-set fields are overridden, and the limits still hold. The includes in each converted file need trimming, and the support header has to be on the test target's build so all suites compile against it.